Creating a new picture is slow for large pages. Metafile pages and blank pictures are big and are nearly always filled with a single repeated byte, such as white or fully clear. Allocating and filling them should be much faster, and the resulting pixels must be unchanged.

Today NewPicture calls p.pixels.assign with the checked width-times-height count and the fill colour. That stores each TColor32 one element at a time. For a large metafile page or a blank picture, this fill is a large share of the work. In practice the fill is usually one byte repeated in all four lanes: 0 for clear, 0xFF in every lane for opaque white. A repeated-byte pattern can be written with memset. I can test for it by truncating fill to its low byte and comparing fill with that byte times 0x01010101.

When the fill matches, I resize the vector to count. Resize already zeroes the elements, so I only call memset when the byte is nonzero, and it covers count times sizeof(TColor32) bytes. Any other fill keeps the existing assign path. I need cstring for memset. A test should check that white, clear and a mixed colour all produce the exact expected pixels, including for a zero-sized picture.